Making a song video does not work yet. The Make Video action only says "This version can't make videos yet.", the companion's OSC video requests get the same refusal, and a video asked for on the command line never gets made. Song videos should be made from all three places. A --preset typed with the command-line video should choose the video's sound without changing the live sound.

Right now App::open hands the command line's video request to file_.ask_video. FileSide then holds it in video_waiting_ and would start it from take_render_result_and_start_video. Nothing actually makes a video. follow_video_job is empty, MakeVideo only sets a status line, and OSC video requests are answered with the same refusal. I'm moving all the video work into its own VideoSide (video_side.hpp), which is built from context, sound_, midi_ and file_. FileSide goes back to rendering only. The tick now takes the render result first, then opens the waiting command-line video once no render is running, then answers OSC asks and follows the job. That lets the waiting request stay with the video side.

In open, I pass an optional SoundArgs to ask_video. It is set only when args.video.preset is given. In that case it is a copy of args.sound with its preset replaced by preset_id(*args.video.preset), so the live sound is left alone. Without a preset it is empty, and probably the current sound is used. Because a host never gets the video, that guard stays. The view, busy pacing, dialog OK/close and run_action all route to video_. Tests should check that a command-line video with and without --preset picks the right sound, and that an OSC request for a missing file reports the open error on both the reply and the status line.